Drawing or building an elliptical region with very large sides gives wrong shapes, and it can take a very long time. Finding where each row of the ellipse starts overflows 64-bit arithmetic once the sides get large, and the per-row search is linear in the width. Sides as long as a LONG allows should give exact results, and the work per row should stay roughly constant.

Today EllipseInset works in int64_t. It forms w², h² and rest = w²h² − dy²w². It then walks x from 0 up to w/2 and returns the first x where dx²h² ≤ rest, or −1 if none qualifies. There are two problems. The product w²h² goes past 64 bits long before w and h reach the LONG range, so rest wraps around and the inset is garbage. The scan also costs O(w) per row, so an ellipse costs O(w·h) overall, and with huge sides that is hopeless. Clipping the shape area to the clip box plus a pen-width margin in DrawClosedShape limits the region that gets kept, but the inset still has to be right for any row that survives.

I'll move the arithmetic to __int128. With sides near the LONG limit, dy²w² is on the order of 2^124, which still fits in a signed 128-bit value. __int128 is a GCC/Clang extension, so the supported compilers still need a look, and so do the includes for std::sqrt, std::ceil and std::clamp. I won't try a closed form, because double can't decide boundary pixels exactly. Instead I estimate x from sqrt(rest/h²), clamp it to [0, w/2], step down while x−1 is inside, and step up while x is not inside. The exact integer test has the final say. A negative rest returns −1 straight away. Tests should compare the result against the brute-force scan for all small w, h and rows. They should check that the corner pixel is outside for ellipses of 3 pixels or more, check widths of 1 and 2, and check sides near the LONG maximum for a symmetric shape with no overflow.